The metafile recording canvas is tied to the metafile picture class. It takes a whole picture object, asks it for its size and form, builds its recording header through a static on that class, and writes the finished records back into it. It also keeps its own private table of EMF and WMF record numbers, and it writes 24-bit DIB headers and rows by hand. The player duplicates some of this. I want the recorder usable without the picture class, record numbers defined once, and DIB encoding and decoding left to the BMP codec. Files written from a drawing must come out exactly as they do today.

Today the canvas constructor takes a TMetafile reference. It reads Enhanced(), Width() and Height() from it, and in its destructor calls SetRecords with a header it gets from TMetafile::RecordingHeader. That is why the canvas source includes the metafile header while the metafile source includes the canvas header: each side depends on the other. On top of that, an anonymous enum at the top of the canvas file repeats record numbers that the player also needs. The player writes some of them as bare literals, such as 76 for BitBlt and 114 for AlphaBlend. For bitmaps, the canvas builds a 40-byte info header in DibHeader and appends bottom-up rows padded to a 4-byte stride. The player goes the other way by putting a fake BMP file header in front of the DIB parts so the codec can read them.

I plan to cut the dependency at the constructor. The canvas will take the form as a bool, the size as a QSize, and a callback that receives the header and records when the canvas is destroyed. TMetafile::Surface will pass a lambda that calls SetRecords. The canvas then needs nothing from the picture class. The record structures, the builder and the recording header will move to a shared records header that both the picture and the canvas include, with the header as a free function instead of a static member. I also considered a small interface class that TMetafile would implement. A callback is lighter, and TMetafile is the only caller. The lambda captures the picture's this pointer, so the canvas must not outlive the picture. That was already true with the reference.

The record numbers will be grouped under EMF and WMF scopes in the shared header. The canvas uses them qualified, and the player can use the same names in place of 76 and 114. The canvas call sites change only in spelling, so every value has to match the enum it replaces. I need to check each one: for example, SetWindowExt is 9 and StretchDIBits is 81 for EMF, and StretchDib is 0x0F43 for WMF.

For bitmaps, the canvas will ask the BMP codec to encode the flattened white-backed image as a 24-bit DIB, returned as separate header and bits. The EMF StretchDIBits fields fall out of that split directly. The info header sits at offset 80, the bits follow at 80 plus the header size, and the bits count is simply their size, so there is no subtraction as there is now. WMF appends header then bits, as before. The codec's header has to match what DibHeader wrote: a 40-byte header, 1 plane, 24 bits, no compression, and an image size of stride times height. Otherwise existing output changes.

Encoding can now fail. The codec probably rejects a DIB of 4 GiB or more, since no record's 32-bit fields could hold it. In that case I skip the record entirely, and that includes skipping Touch. A huge image then neither appears nor widens the drawn bounds, which beats emitting a record with truncated sizes. The player's bitmap path will decode header and bits directly through the codec, and its text and blit helpers will take the whole record so they can read its type themselves.

Tests should record the same drawing, with polygons, polylines, pen and brush changes and an image, in both forms, and check that the bytes are identical to what is written now. They should also play back EMF files with BitBlt, StretchBlt and AlphaBlend records, and check that a saved picture still gets its records through the canvas when the canvas goes away.